The Load Binary dialog has three rough edges. First, the chosen file's path goes straight into a label, so a long path can stretch the dialog or get cut off. Second, the address fields take text of any length, but only the first few characters are actually read, so what is typed is not always what gets used. Third, the dialog opens without putting the cursor in the load address field, so the user has to click before typing. Paths should display the same way as in the other dialogs that show file names, the address fields should hold only what is used, and the load address should be ready to type into when the dialog opens.

Right now the constructor builds the file label with qs(form.fileName), and the browse handler calls fileName->setText after a successful loadBinaryBrowse. The memory and printer dialogs are moving to a shared setPathText helper for path labels. I'll use it in both places here, so the initial label and the post-browse label look the same and match those dialogs. I haven't settled what setPathText does with long paths, probably elision or a tooltip. I'll check it before relying on it.

The address parsing reads the first seven characters, as the comment I'm adding says. Both loadAddress and execAddress are unbounded QLineEdits today, so a longer entry is silently truncated when parsed. Capping the input with setMaxLength(loadBinaryAddressLength) makes the field show exactly what will be read, and it's simpler than warning after the fact. The constant should be defined next to the parser so the two can't drift apart. Seven characters covers a "$" prefix plus hex digits, and any decimal address that fits. One edge case: if form.loadText or form.execText was saved longer than the limit, QLineEdit truncates it on display, but the form still holds the longer string until the user edits the field. I'll check whether okClicked reads the form or the widget.

For focus, I'll call setFocus and selectAll on loadAddress at the end of the constructor. That way the existing text is replaced when the user types, and focus lands after the OK/Cancel buttons are created. A test should check that the address fields refuse input beyond the length the parser reads, that the label after browsing shows the path formatted the same way as on open, and that the load address field has focus with its text selected when the dialog appears.